The health port gives every connection its own thread, but at its connection cap it simply drops any new connection. A flood of idle or half-sent requests can therefore fill all the places and lock out the liveness and readiness probes and the metrics scraper. The profiling port has no connection cap at all. We want the service to hold a bounded number of file descriptors for both HTTP servers, comfortably within the process's open-file limit. Prompt clients such as probes must still get served while either port is flooded by slow or idle connections.

Today the service starts two HTTP servers. The health server is capped by kHealthMaxConnections at 64, and its comment describes one thread per connection plus an extra thread that closes anything beyond the cap at once. That protects the serving threads, but it also means a probe arriving while 64 stalled clients hold every place gets closed, which is the starvation we meant to avoid. The profiling server sets only host, port and max_body_bytes. It has no connection cap, so nothing bounds how many descriptors it can hold.

The server library is changing. At the cap, a new connection now replaces the connection that has waited longest for its headers, and a header_deadline limits slow senders. Accepted connections not yet on a thread are limited by max_pending, and the library provides MaxDescriptors(max_connections, max_pending) to give the resulting bound. So in this file I rewrite the health comment to match the new behaviour and set health_options.max_pending explicitly. I also give the profiling server a cap. It serves one person with the pprof tools and one CPU profile at a time, so small values are enough: 8 connections and 16 pending. I add a 30-second request_deadline to match the health server. I could leave profiling uncapped, but then the descriptor count has no bound, and the point is to have one.

With both servers bounded, I can budget descriptors at compile time. The budget is MaxDescriptors for each server plus room for the clients (librdkafka broker sockets and pipes, libcurl, ZooKeeper) and for the process itself (standard streams, signal pipe, profile and certificate files). I use generous round figures of 256 and 64 for those. The packaging sets LimitNOFILE=4096, but elsewhere systemd's default soft limit is 1024. So I assert the total stays at or under 1024/2, which keeps ample headroom even under the lower limit. The static_assert fails the build if someone raises a cap without rechecking the budget. MaxDescriptors must be constexpr for this, and it is.

Testing the replacement rule belongs with the server library. The test should fill the cap with one request whose handler is running and one whose body is still arriving. It then checks that a third connection is closed at once and that the request under way still completes. In this file the static_assert is the real check. Beyond it, I should probably confirm the profiling routes still answer a long CPU profile request, since the handler is bounded by neither deadline.